When a cell is being edited and the user presses Tab or Return, the list always moves the edit to the next cell, wrapping around. In a list like the events window, the next cell can belong to another record, so the next keys the user types silently overwrite that record's text. Lists with no key handling of their own should just end the edit on Tab, Return and Enter.

There is a second, related problem. When the program opens an editor on a plain, non-text cell, pressing that editor should act like pressing the cell itself, so its picker opens again on each press. Right-clicking it should show the cell's own menu, not the cut/paste menu.

Right now `editorKey` handles Tab, Backtab, Return and Enter the same way whenever the `cellKeyDown` hook did not take the key. It moves the edit over columns 0..`navigationLastColumn()` with wrap-around, and it does this even when no hook exists at all. After a new event's text is typed and Return is pressed, the edit jumps to a cell that probably holds another event's text, and whatever is typed next overwrites it.

I'll make the move from cell to cell depend on the list having a `cellKeyDown` hook. Without one, those keys just call `endEditing()`. I prefer this over adding a new flag: lists with their own key rules already declare themselves by setting the hook, and a hook that returns false keeps today's moves. The header comments for `setNavigationLastColumn` and `cellKeyDown` need rewording to match.

For a plain cell that the program opened (`m_editMadeEditable`), the delegate's event filter should send left presses on the editor to `cellPressed`, translated into cell coordinates using `visualRect(m_editIndex)`. The press counts as taken if the hook returns true or if the hook closed or replaced the editor, because a dead editor must not process it. Other buttons go through unchanged. Context-menu events on such an editor get forwarded to the viewport, so the cell's own menu shows.

Tests should pin down three things. First, in the "every way out" test, Tab, Return and Enter leave no editor open when there is no hook, while editCell elsewhere still leaves one open. Second, the wrap-around test now installs a hook that returns false. Third, a press on a plain cell's editor reaches `cellPressed`, while a text cell's editor keeps its presses. I also want an events-window test: after Return and more typing, the other events are unchanged even after sorting.